The quote screen's two lists, items and their lines, are being rebuilt on models over the quote instead of filling tree widget items by hand. The screen's tests still read rows through tree widget items: texts, selection, tooltips, alignment, row counts, and clicking a row. Once the lists stop being item widgets, those tests can no longer read or click a row. They need a way to check and drive the lists as a user sees them, whatever view class sits underneath.

This test header already helps the screen tests drive widgets, for example choosing a VAT rate in a combo. For the lists, the tests reach into QTreeWidget directly. They call topLevelItem, isSelected, toolTip(0), textAlignment, setCurrentItem and topLevelItemCount, and they use a local rangee() that gathers a QTreeWidgetItem's column texts. With lvCategorie and the item list now backed by TModeleTarifs and TModeleMenuiseries, none of that API is available. I want the tests to depend only on QAbstractItemView, so they work with a tree view or any other view.

I will read everything through vue.model()->index(row, column).data(role), with the display role by default. Alignment then comes through Qt::TextAlignmentRole, and the tooltip through Qt::ToolTipRole on column 0, which matches the old toolTip(0). A row's texts span the model's columnCount() under the root, as the old helper spanned the item's columns. For selection I ask the selection model, using isRowSelected with an invalid parent and an empty selectedRows for the no-selection case. Choosing a row calls setCurrentIndex on column 0 with ClearAndSelect | Rows, which is what a click does and so fires the same current-change handling the screen relies on. Unlike the screen's own SelectionnerRangee, I will not bounds-check here, because a test that asks for a missing row should fail loudly. The header belongs in a shared place because more than one test file needs these helpers.

The tests then have to switch over, and their local rangee() goes away. They should still pin down the row texts and their right alignment from column 1, that the added line's row is selected, the tooltip text for a missing tariff and its absence otherwise, and the row count and remaining prices after a deletion.